SOAP envelope validation reports a fault for requests that carry an "xsi:type" naming a service type, for example on polymorphic entries. The envelope schema cannot resolve service types, so valid requests get flagged. Envelope checking should ignore only this case and keep reporting real envelope errors.

SoapEnvelopeErrors parses the body, validates it against the envelope schema from EnvelopeSchema(), and routes every structured error from libxml2 through CollectError into the returned string. The envelope schema defines the SOAP structure but none of the service types. When a request names the type of a polymorphic entry with xsi:type, libxml2 reports that the xsi:type value does not resolve to a type definition. That error comes from the envelope schema not knowing the type, and says nothing about the envelope being malformed.

I don't want to load the service schemas into the envelope check. I also don't want to drop every error raised beneath the Body element, because that would hide real faults. So I'll add a thin wrapper, CollectEnvelopeError. It skips only messages that contain "of the xsi:type attribute does not resolve to a type definition" and passes every other error to CollectError. It must handle a null message. A test should run a request that uses xsi:type and expect an empty result, and run a malformed envelope and expect it still to be reported.